Starting the transform pool costs more than it should on short records. Every slot's segment buffer is filled with zeros when it is made. That is per_slot times m complex entries per slot, and up to twice the thread count of slots. So every page of that memory is touched before any real work starts, even when a run only ever fills a few segments. The zeros are never read, because each entry is written before it is used. I want the pool to set up without touching memory it does not need, and with no change to results.

Today transform_pool_start sizes p.slots to two per thread, or one slot when there is a single thread. It then calls seg.assign on each slot's std::vector<complex_entry> with per_slot * m zero entries. Value-initialising the vector writes every entry, so the OS has to commit and zero-fill every page of every slot up front. Nothing depends on those zeros. transform_hand_over writes the re field of each entry from st.seg for the segment it takes. Then transform_slot_segments conditions the samples into scratch, reorders them back into seg and runs the later stages, so the spectra are written before add_oldest or in_chained_groups read them. The zeroing is pure overhead, and a short record that fills one or two segments still pays for the whole buffer.

The fix is to allocate the storage default-initialised, not value-initialised. complex_entry is a plain pair of floats, so array new without braces leaves the entries unset and the pages untouched until written. std::vector cannot do this without a custom allocator that skips construction. I would sooner not add that machinery for one member. Reserve plus resize still value-initialises, and reserve alone leaves size at zero, so indexing past it is wrong. std::make_unique<T[]> value-initialises too, so it would undo the point. That is why I call new directly and keep a NOLINT comment saying why; otherwise a later tidy pass would "fix" it back. std::make_unique_for_overwrite would be the clean spelling, but it needs C++20, and I should check which standard the project builds with before relying on it.

The member becomes std::unique_ptr<complex_entry[]>. Every .data() use changes to .get(): in in_chained_groups, transform_slot_segments, add_oldest and transform_hand_over. Pointer arithmetic by k * st.m stays the same. I need <memory>. The size is no longer stored with the buffer, so anything that used seg.size() would break. I should grep for other uses of slot.seg outside these spots. Moving a slot still works, since unique_ptr is movable. Copying a transform_slot no longer compiles, which is probably fine, but the resize of p.slots needs default-constructible, movable elements, and it still gets them.

The risky edge case is any path that reads an entry before writing it. transform_hand_over sets only .re from st.seg. If conditioning or some stage reads .im of the samples before overwriting it, that value is now garbage where it used to be zero. I need to confirm condition_samples and reorder_first_stage derive everything from .re or scratch. in_chained_groups pads a short final group by pointing the spare slots at the first segment of the group, not at unfilled memory, so it stays on written entries. Restarting the pool calls reset, which frees the old array and takes a fresh one, again unset.

A test should check that spectra and power sums are bit-identical to before across thread counts and record lengths, including one where the last chained group is partial. Run under MemorySanitizer or valgrind, it should report no use of uninitialised values. That is what would catch a stray read of .im.